The main window currently builds its settings dialog and version dialog up front, at startup, even though many sessions never open either one. They should instead be created the first time their buttons open them, and belong to the main window. The tests have to follow this. Several UI test files each define their own copy of the same small wrapper around the startup routine, and those copies reach straight into the pre-made dialogs. The main-window tests should express the new behaviour: no dialogs exist at startup, and settings changes still work through the dialog once it is opened.

Right now this test file has its own `Program` struct. It calls `MakeProgram(ErrorDisplay(), options)` from `qt/Program.h`, keeps the resulting `TProgram`, shows `form1`, and holds `form2` and `form3` pointers to dialogs that already exist. The helper `ChangeSettings` depends on those pointers. Its `ModalAnswer` predicate checks `w == program.form2`, and the answer callback edits `*program.form2` and clicks its `Button1`. The startup test asserts `!program.form2->isVisible()` and `!program.form3->isVisible()`, which only makes sense if both dialogs were built before the window appeared.

Once `TForm1` creates `TForm2` and `TForm3` on first use, that design breaks. There is no dialog pointer to hold before the button is pressed, so an identity check in the modal predicate compares against something that does not exist yet. A near-identical `Program` struct also sits in the values-window test, without the dialog pointers. It makes sense to remove every copy and use one shared wrapper instead. I'll call it `MainWindow` and put it in `tests/support/UiTestSupport.h`. It probably builds a `TForm1` from `TForm1Options` and shows it, and exposes `form1` so that existing `program.form1` uses keep working.

I could keep a per-file struct and fill the dialog pointers lazily through `TForm1`'s accessors. The layout test goes that way on purpose: it calls `Form2()` and `Form3()` so it can inspect the dialogs without opening them. The main-window test has a different aim. It drives the real button-to-modal path, so it should find the dialog the way a user meets it, as whatever modal appears. In `ChangeSettings` I'll therefore match the modal with `qobject_cast<TForm2*>(w) != nullptr`, cast it again in the answer callback, and then edit and click OK. That holds whether the dialog is new on this press or reused from an earlier one, and nothing keeps a possibly stale pointer around.

Some details need care. The resolver-based tests call `ChangeSettings` and then read `form.Settings()`, so the first press of `Button4` has to produce the dialog before `ModalAnswer` times out. That is the main risk of lazy creation and is worth confirming in `TForm1`. The error-box test and the repeated-status test never touch the dialogs and should only need the type rename. Where the multi-line `resolver` lambdas are passed to `MainWindow`, the continuation lines need reindenting to match the longer name. `Status` and `ChangeSettings` change their parameter type to `const MainWindow&` and `MainWindow&`.

Other files change along with this. The include of `UiTestSupport.h` moves to its `tests/support/` path in each UI test, and `qt/Program.h` drops out of all of them. Whether `MakeProgram` and `TProgram` still have callers outside the tests needs a look. The version-dialog test can no longer take `form3` from the startup routine. It should build `TForm1` directly, capture the `TForm3` inside the modal callback, and check that its parent is the main window. The layout test should get its dialogs from `Form2()` and `Form3()`.

In this file the startup test should pin down the new contract: right after construction, `form.findChild<TForm2*>()` and `form.findChild<TForm3*>()` both return null. Finding them with `findChild` also relies on the dialogs being children of the main window once they are made. The settings tests then show that the lazily made dialog still opens modally and applies its edits. The version-dialog test covers the ownership side by checking `parent()` after the dialog closes.